The session window's title bar shows only the bare title. The host and session id that the title option asks for reach the icon name but never the window title. With no title argument, TITLE resource or real shell title, the window is named after the shell's widget name instead of the host. Modern window managers read the UTF-8 name, so titles with non-ASCII characters in the locale's encoding can come out garbled. The window title and icon title should carry the same decorated text, fall back to the host, and display correctly in any locale.

Today buildWindow picks title_ from the title argument, then res.TITLE, then whatever XtNtitle the shell already has, or an empty string. It passes that through SessionIconName with the session's TitleOption (1 when there is no session), host_ and sessionId. The result goes only to XtNiconName, while XtNtitle gets the undecorated title_. So the host and session id appear on the icon but not in the title bar. The shell's "own" title is also usually nothing a user set: when no resource names it, it is just the widget name, and that is what ends up in the title bar.

I'll treat the shell's title as real only when it is non-empty and differs from XtName(shell_). Otherwise the text becomes host_. The title mode then has to be adjusted so the host is not named twice. Judging by the remap, modes 4 and 5 probably add the host, so I map 4 to 2 and 5 to 1 in that branch only, and work on a local titleMode instead of session_->TitleOption. The decorated iconName_ then goes to both XtNtitle and XtNiconName, so the window and its icon read the same. I could compute two separate strings, but the requirement is that they match, so one value is simpler.

For the encoding, WM_NAME and WM_ICON_NAME stay in the locale's encoding as Xt sets them, for older window managers. Beside them I write the EWMH _NET_WM_NAME and _NET_WM_ICON_NAME as UTF8_STRING with format 8, which UTF-8-aware window managers prefer. This needs a conversion from locale multibyte text to UTF-8, and it belongs with SessionIconName in the window-rules code. It uses mbrtowc, and any byte the locale cannot decode, plus a NUL or an out-of-range value, is taken as ISO 8859-1 with the shift state reset, so the conversion never fails or drops text. The properties need a real window, so I set them just before XtMapWidget, next to the class hints. I still need to confirm that the shell is realized by that point so XtWindow is valid.

Tests should cover these cases:
- The conversion: ASCII passes through unchanged, valid multibyte text in a UTF-8 locale is preserved, and a stray high byte in the C locale becomes its two-byte Latin-1 encoding.
- The title fallback: with no argument or TITLE and the shell titled only by its widget name, the title is the host, and modes 4 and 5 do not repeat it.
- Both properties on the mapped window hold the UTF-8 form of the same text as WM_NAME.